The database-selection and company-creation test source no longer matches the formatting style the rest of the code base follows. Long calls are wrapped by hand in several different ways. Argument lists are sometimes packed and sometimes split. Some lines run past the limit the other sources keep to. Running the project's formatter over this file therefore produces a noisy diff, which hides real edits in review and keeps a format check from passing. The file should be brought into the common style, with no change to what any test checks or how it behaves.

The test file builds `DatabaseSelection`, `CompanyDatabase` and `TFSDM` objects and asserts on messages, ini contents and server state. Its logic is fine. The problem is only layout. Calls such as `selection.Choose(DatabaseSelection::ServerKind, ...)` are hand-wrapped with several arguments per continuation line. A few `QCOMPARE` lines with long string concatenations run well past the width the formatter enforces. The `admin->scalar(...)` comparisons are split at arbitrary points. The sibling test files are being reformatted in the same pass, so this one needs to land in the same shape.

The cause is that these lines are wrapped in a way the formatter's settings do not produce. When a call does not fit on one line, the style in use probably puts either the whole argument list on one continuation line or every argument on its own line. That is why the three `ServerKind` calls each become six lines, one per argument. The short `FileKind` call fits after an opening break, so its arguments stay together on the next line. Member chains break before `->` and `.`, which is why the `admin->scalar(...).toInt()` comparisons and the `IniFile(...).value(...)` check take their new shape. Binary operators go at the start of the continuation line, so the `+ QString::number(...)` and `+ QStringLiteral("\" WITH (FORCE)")` pieces move down.

I am running the formatter rather than tidying only the worst lines by hand. Hand edits would drift again, and the whole point is that the tool's output and the checked-in text agree. Loosening the style to accept the existing wrapping would make this file the exception while the other test files are converted. So the style stays and the file moves.

The string literals need care. Several carry Turkish text, such as "Veri Tabanı Dosyası", "Şirket Başarıyla Yaratılmıştır" and "yazılmalıdır". A literal must never be split or altered, or the `QCOMPARE` against the UI message text would change meaning. Where the message literal in the command-line check is too long, it moves whole onto its own line inside `QStringLiteral(...)` rather than being broken. The ini byte array in the data row is treated the same way. The formatter may count width differently for multi-byte characters, so I still need to check that nothing looks oddly wrapped around those lines. I also need to confirm that braced initializer lists, like the four-element argument list passed to `Start`, keep their element order and contents exactly.

Nothing else in this file changes: no assertions, no inputs, no comments. In the other test files, one moves its `WaiterFixture.h` include into alphabetical order. That is only safe if the headers are self-contained, which still needs a quick look. Another collapses a one-statement `_data` function onto a single line.

No new test is needed, since behavior must be identical. The check is that the existing suites still build and pass on each backend they run against. Running the formatter again over the file should then report no changes, so it stays stable from here on.